When an unattended install is given a base folder with /D=, the path is used exactly as typed. Something like "C:\Games\x\..\Kavomi\.\" or "C:/Games/My Games" reaches the folder check and the install in that raw form, with no normalisation. Scripted installs should have paths that start from a drive root resolved to their plain full form first. Other relative-looking text should still go to the folder check unchanged, so it can refuse it.

Today RunUnattended hands *switches.baseFolder straight to CInstallContext::SetBaseFolder on a fresh install. Any "." or "..", and any forward slashes, flow into the folder page's check and on into the product folder. I want these paths resolved before the check sees them, so the check judges and the install uses the real target. The obvious tool is GetFullPathNameW. I must not call it on everything, though. For "relative\..\folder", "..\Games" or "C:Games" it would quietly build a path under whatever the current folder or drive-relative directory happens to be. That would turn a path the check should refuse into one it accepts. So I resolve only when the text starts with an ASCII drive letter, a colon and a backslash or slash. UNC paths like "\\server\share" are left as written too. If GetFullPathNameW fails or its answer does not fit the buffer, I keep the original text and the check judges it as written.

The header comment for RunUnattended should say /D= is taken in this full form. I'll declare the helper there so a test can call it directly. A table test should check resolved "..", ".", "/" to "\", and ".." clamped at the root ("C:\..\..\Games" gives "C:\Games"). It should also check that relative, UNC and "C:Games" inputs come back unchanged. The existing network-failure run can pass a path with "x\.." and still expect the clean product folder.